When a pack member is extracted over a file that already exists, and the user has agreed to replace it, the old file is overwritten in place. If the write then fails, the disk fills up, the user cancels, or the member turns out to be damaged, the user's file is already gone or half-written. The old file should stay exactly as it was until the new content is complete, keeping its permissions. No partial files should be left next to it. Files the user created must never be removed by the cleanup of leftovers from earlier runs.

Today the extraction path calls file_create_below, which walks the relative name component by component without following symbolic links and then creates the target file directly in its final place. That walk is the right shape for names that come from a pack, but creating in place truncates the existing file before a single byte of the member has been checked. Any failure after that point loses the user's data. The header documents file_create_below only in terms of creation. Nothing in it gives the caller a way to undo.

I want a replacement object instead. It opens the folder below the base the same way, creates a new file beside the target in that same folder, and hands out a handle for writing. Only a commit renames the new file over the target. Abandoning it, or beginning again, deletes the new file. I keep the new file beside the target and not in a temporary folder elsewhere, because a rename within one folder stays on one file system and takes effect in a single step. A rename from elsewhere could cross devices and fail at the worst moment. Backing the old file up first would double the disk use and still leave a window. The folder walk moves into a helper that returns the folder's descriptor and the last component, so the no-link rule stays where it was. file_create_below goes away, and its callers in the pack code probably need to move to the new object. A way to set the time on an open handle helps, probably so the member's time can be applied before the rename.

Permissions need care. While it is written, the new file should be 0600 so no one else sees partial content. On commit it takes the old file's mode, 0640 in my test, rather than whatever creation gave it. For a target that did not exist, it gets the usual 0666 less the umask. I read the umask from /proc/self/status instead of calling umask(), which would briefly change it for every thread, and I fall back to 022 when it cannot be read.

Leftovers from a crashed run are named after the pid and a counter. The present matcher in clear_stale_replacements accepts any dot-name of the form ".<pid>-<n>.~new" whose pid is not ours. That means a user's own file with that shape could be deleted. I put a DEL character after the dot. path_is_valid refuses that character in every path the program takes, so no member, requested output or user-given name can produce it, while removable-drive file systems still accept it. The matcher then requires the DEL before the digits.

Edge cases. A folder sitting in the target's place must be refused at begin with ERR_CREATE, leaving nothing behind. An ENOSPC or EACCES while creating the new file must report ERR_DISK_FULL or ERR_CREATE respectively, and leave the folder empty. A write failure injected after a few bytes must surface as ERR_WRITE. The same object must be reusable afterwards: a second begin drops the failed attempt, and a commit then yields the right content.

The tests pin these down. Before commit, the folder holds the lookalike, the 0600 new file and the old file, and the old file still reads "old". After commit or abandon, only the lookalike and the target remain, with the content chosen and mode 0640. The DEL-named leftover from an exited child's pid is cleared, and the lookalike's contents are untouched. A fresh file gets 0644 under umask 022. The pack test covers the end-to-end promise: a write error, a full disk, a cancel and a damaged member each leave the old file byte for byte.